When a fetch fails, the caller of qm_UrlToHtml gets only 0 and cannot tell a bad URL from a timeout, a refused connection, a stop request or a broken body. A server that answers with a redirect is not followed. Only silence is limited, so a slow but steady server can keep a fetch going for as long as it likes. A response with more than one content coding is not decoded. Callers need the reason for each failure recorded, an entry point that follows redirects (qm_UrlToHtmlFollow), an overall time limit per fetch, and their buffer left untouched whenever a fetch fails.

Today qm_UrlToHtml probes its arguments and calls FetchCallersRequest, which returns a bool. FetchCallersRequest passes that bool up from FetchUrl. FetchUrl builds the request, and ExchangeHttpRequest copies the whole response, header included, into the caller's output. FetchUrl then strips the header there, dechunks in place, and inflates at most one coding, gzip or deflate, through the decode area. The only limit is a silence limit that each wait uses afresh. ExchangeDetails even keeps the reason a connection could not be opened, and every layer above throws it away. One odd case shows the trouble: a 404 without a coding copies the response into the output and still fails, so the caller's buffer is not reliably left alone.

I want every layer to return a FetchResult carrying a FetchStatus instead of a bool. I'll split FetchUrl into FetchOnce, which builds the request and runs one exchange into a Response owned by the caller, and TakeBody, which turns that Response into the caller's bytes. This split matters for redirects. A loop that follows them, FetchFollowing with a final-URL buffer of URL_TEXT_SIZE, has to see the status and headers of each hop before anything lands in the output. So FetchOnce takes a RedirectPolicy, and the plain FetchUrl asks for kReturn. The exchange now allocates its area inside the Response, with room for the header on top of FETCH_BUFFER_SIZE, and the caller's buffer is written only by TakeBody's final memcpy. A failure at any step leaves both buffer and length as they were.

In TakeBody the order stays the same: chunk framing comes off first, then the codings. Each coding is undone into the other area in turn, from the receive area into the decode area and back, so any number of stacked codings works without clearing either area. Dechunk failing becomes kMalformedResponse, and UndoCoding failing becomes kDecodingFailed. FetchLimits replaces the bare silenceLimitMs. It holds a deadline for the whole fetch, redirects included, and NextWaitMs gives the smaller of the silence limit and the time left, or 0 once the deadline has passed.

At the C boundary I keep one FetchForCaller helper with a followRedirects flag. qm_UrlToHtml passes false and the new qm_UrlToHtmlFollow passes true, and exceptions are still caught there. Failures get reported in two places. A probe failure reports kBadUrl with an empty URL, because the record cannot be trusted. A failure after ProbeRequest reports the URL as well. For that, CopyUrl measures the URL the way the probe does. A urlLength of 0 means it is terminated, and I scan at most kLongestUrl plus one bytes. A negative length, or one longer than kLongestUrl, shows as an empty URL. The result is clamped to the local buffer. The referer length write-back stays exactly as it is.

Other code has to follow. The fetch header needs the new declarations. ExchangeHttpRequest gains the new signature, and its Failed helper maps a timed-out wait to kTimedOut and a stop to kStopped. Every caller that passed an int silence limit to FetchUrl has to pass FetchLimits, and the tests are the obvious one. I should probably also check what qm_UrlToHtml callers expect after a 404, because the output is no longer filled in that case.

The tests should fix, for each response case, both the status and the body: content length, closed without a length, chunked, gzip, deflate, and chunked gzip split into pieces. On every failure they should check that the buffer and length are untouched. A truncated gzip should give kDecodingFailed, and a non-200 status should fail without touching the output. A server that trickles bytes should end at the total deadline even though it is never silent long enough to hit the silence limit. The follow entry point should get redirect cases of its own.